The name of the ISAM library's stored-order index, "Physical Index", is written out again as a private constant in many source files and tests, and one header exports its own copy too. The copies could drift apart, and an index would then quietly go unrecognised. The name should be defined once, next to the ISAM interface, and every place should use that single definition.

In this file, OldIndexes opens a database, lists its index names, and skips the one whose name matches a local kPhysicalIndex of "Physical Index". It skips it because the Physical Index cannot be defined again like the others. The same literal is declared privately in the reindex command, the index dialog, the record counting code and the record table. It also appears under another name, kPhysicalIndexName, in the record editing code, and as an inline constant in a header that the tests use. I would rather have one constant, kIsamPhysicalIndex, that comes from the ISAM interface and belongs to the library. Putting it in one of the application headers would make unrelated code include that header only for the name.

Each local copy goes away, and each use switches to the shared constant. I will probably also give the magic return codes named values, such as kIsamFound for isamfind returning 2, while I am working in those files. Behaviour should stay the same. A test should still confirm that old index definitions leave out the Physical Index and keep every other index.